The list of level file names, "map0.txt" through "map6.txt", is written out separately in several places. The folder loader has its own table and count. The game's level table spells the names again. The recording checksum builds them by changing a digit in a loop. If someone renames, adds or reorders a level file, each copy has to be found and edited by hand, and a missed one leaves the folder override, the game and the recordings in disagreement. The level files should be named once and shared by every part that needs them.

In the folder loader, MAP_FOLDER_NAMES is a file-local array of seven names sized by MAP_FOLDER_LEVELS, which the map header declares next to MAP_FILE_MAX. map_use_folder loops over that count to build each path and to call file_override. The same seven names also appear in GAME_LEVELS with a separate GAME_LEVEL_COUNT of 7. rec_levels_checksum writes '0' to '6' into a "map0.txt" buffer. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to move the list into the map header as a constexpr array, MAP_LEVEL_FILES, sized by MAP_LEVEL_COUNT. The loader drops its private table and MAP_FOLDER_LEVELS and uses the shared array for both the path and the override key. That way the name it overrides is exactly the name the game later opens. GAME_LEVEL_COUNT becomes MAP_LEVEL_COUNT, and GAME_LEVELS takes its names by index from the shared array. The recording checksum iterates the array directly.

I considered keeping the list in the loader and exporting it, but the header is the natural place, because the game and recording code already include map/map.h or can. A constexpr array in a header gives each translation unit its own copy, and that is fine for a list of pointers to string literals.

The "holds none of map0.txt ... map6.txt" message still hardcodes the range, which is acceptable while the names follow that pattern. The header comment should point to MAP_LEVEL_FILES instead of listing names.

The checksum must come out bit-for-bit the same as before: the same order, the same bytes, and the same 0xFF separator after each file. Otherwise existing recordings stop matching. A test should pin that a folder containing only some files overrides exactly those names, and that rec_levels_checksum is unchanged for the embedded levels.